The board window lists each circuit as a row of sizing results, and nothing more. To see a circuit's full report or chart, a user has to take it out to Kelvane's own window or to kelvane-calc. I want the current row shown in full in a pane beside the grid. That means the same 19-line report kelvane-calc prints for that circuit, plus its chart. A row that cannot be computed should say why and show no leftover report or chart. This lets a designer check a circuit in detail without leaving the board.

Today BoardCalculator::compute does all its work inside one try block. It re-reads the column header when the column count has changed. It re-reads the notes when they differ from the cached lines. It resolves the row's cells into OptionTexts, adds the notes' source, and calls kelvanecalc::computeCircuitRow with a no-op warning callback. From the CircuitRow it gets, it builds only a RowResult: the table-stop message, the inputs and the other summary fields. Nothing in the class produces the full ComputedCircuit, so the window has no report lines or chart data for a row.

For the details pane I need a second entry point that runs the whole calculation. I could copy the resolution steps into it, but the caching of m_columns, m_columnCount, m_noteLines and m_notes would then live in two places and could drift apart. So I'm lifting those steps into a private circuitRow(board, row) that returns the CircuitRow and throws the same way the batch does. compute keeps its own try block and just calls it.

The new computeFully calls circuitRow and then kelvanecalc::computeCircuit on c.circuit, c.table() and c.cable->file. It returns a FullCircuit that holds both the shared cable choice and the computed result, so the table the chart refers to stays alive. It catches UsageError and RunError and returns std::nullopt, which the pane can show as "cannot compute". The pane is only asked for the current row. Running the full calculation on demand is therefore cheaper than storing it for every row in the model, and it's never stale. The header needs the FullCircuit struct and the batchrow and calcoutput includes. BoardModel gets a fullCircuit(row) pass-through. The window gets a BoardDetails pane, with a timer so a burst of edits triggers a single refresh.

One edge case is the cache. A call to computeFully after an edit sees the same header and notes state as compute, because both go through the same cache check. The test should compare the pane's report text with the first 19 lines kelvane-calc prints for identical arguments. It should check the caption starts with the row's name and type, and that the chart holds the expected three section points. Then it should make the row invalid with a cos of 0.33 and confirm the caption says the input is wrong, the report is empty and the chart data is null.